This benchmark program registers its three cases (install height change, focal slider move, model change) through its own local helper. That helper reads KW_BENCH_ITERATIONS, sets microsecond units and fixes the iteration count. Other benchmark programs need the same registration behaviour. The aim is one shared way to register named cases, so that every benchmark honours KW_BENCH_ITERATIONS the same way and the logic is not copied from program to program.

Right now this file has a RegisterCases in its anonymous namespace. It reads KW_BENCH_ITERATIONS with getenv and strtol and builds a fixed array of name/function pairs. For each case it calls benchmark::RegisterBenchmark, sets the unit to kMicrosecond, and sets Iterations only when the parsed value is greater than zero. An unset, zero, negative or unparsable value therefore leaves Google Benchmark's minimum-time default in place. None of this is specific to this program, and other bench programs want the same behaviour, so a private copy here would drift from theirs.

I'm moving that loop into the shared bench support header as an inline RegisterCases that takes an initializer_list of name/function-pointer pairs. The header gets the cstdlib, initializer_list and utility includes it needs, and a comment on why fixed iteration counts help callgrind comparisons. Here main just passes the three cases in a braced list, and the local function and the utility include go. Passing a list rather than keeping a static table per file keeps each main short and explicit. Behaviour should not change: names, units and the iteration rule stay as they are. A quick check is that running with KW_BENCH_ITERATIONS set still reports exactly that many iterations for each of the three cases.